The simulated-glasses USB tests rely on fixed sleeps. They wait a second after `tcpip` before connecting over Wi-Fi, and after an unplug they sleep 1.5 seconds only to check that the device stays gone. On a slow or loaded machine the connect can come too early and fail. On a fast one the sleeps just waste time. The tests should wait for the actual condition and stay reliable at any speed.

In the tcpip test, `adb tcpip 5555` answers "restarting in TCP mode port: 5555". The test then sleeps a fixed second, the way the app does, and calls `connectWifi`. The simulated adbd only reopens on the new port some time after it answers, so one second is a guess. If it is too short, the connect runs before anything is listening. A longer sleep would only slow every run and still not be a guarantee. The glasses already report their state through `status()`, so I'll poll until `wirelessPort` is 5555 and `wireless` is "listening". I'll do that with a shared `waitUntil` helper from the support folder, and use `ASSERT_TRUE` so the test stops at once if the port never opens. The asserts on the exact connect message and the "device" state stay as they are.

In the unplug test, the sleep-then-`deviceState` check tries to prove a negative, that nothing reappears during 1.5 seconds. It costs time and proves little. The `waitForState` checks already pin down the part that matters: the pair vanishes with no "offline" phase and returns once plugged. So I'll drop the sleep and the extra check, and `<thread>` is no longer needed. The other suites are moving off sleeps the same way, so the shared wait helper should suit them as well.